The daily figures page and the month comparison page beside the month search always query the shop's server for every day. They should read closed days from the day store named by login.ini's "day_store", and only the remaining days from the shop. This avoids slow, repeated reads of history that no longer changes.

Today `PeriodReport::compare` and `DayFigures::read` take a `NamedConnection` and call `PeriodReport::read` on it directly. Each call reads the month, the previous month and the previous year, or the month plus `HistoryDays` of history. `DayStore::readDays` already joins stored days with the shop's newer days, but these reports cannot use it. I want the day source to be a parameter instead of a fixed connection. So I'll add a `std::function` type, `Reader`, with the same arguments as `read()` minus the connection and `after`. `shopReader` wraps a connection, and `DayStore::reader` wraps `readDays`. The reports then get overloads that take a `Reader`. The connection overloads stay and forward through `shopReader`, so existing callers and tests keep working. That is better than adding store arguments to every report.

`shopReader` captures the connection by reference, so the connection must outlive the reader, and the header comment has to say so. The Kelu window needs `dayStorePath`/`dayReader`. The shop name in the store is `conn.connectionName()`. Path resolution for the store should be shared with the command-line tool through `pathFromSetting`, where an empty or blank setting means `defaultPath()`. Tests should check that `compare` through a reader asks for the same three ranges with `historyDays` 0, and that `pathFromSetting` resolves relative paths against `base`.